When a write or erase finds no disc because the drive's tray is open, the user gets the same generic "no media" refusal as for an empty drive. That gives no hint of what to do. The refusal should say the tray is open and how to close it. Also, a write the caller asked to leave open on media that take one session only closes the disc silently. It should say that it does.

Today MediaFacts only records a status of kEmpty when libburn reports BURN_DISC_EMPTY, and libburn reports that the same way whether the drive has no disc or its tray is open. So MediaRefusal can only pass E_IMAPI_RECORDER_MEDIA_NO_MEDIA through RefusalReason with the medium name. I want a trayOpen fact, filled in only in the empty case. It comes from a CDROM_DRIVE_STATUS query on the device node of a real drive (role 1), and it is false on any failure. A TrayOpenReason(path) line names the drive and points to the close command. I don't close the tray automatically: the disc type has to be known first, and a tray closing unasked could catch a hand.

For single-session media, DecideMedia computes leaveOpen only for kSessions and kBlankable, so kOnce media close without a word. I want a closedAnyway flag: the caller didn't ask to close, the rule is kOnce, and the write itself is allowed. ClosedInsteadReason needs a one-session wording for those profiles. Tests should cover closedAnyway across the close and kOnce combinations. They should also check that trayOpen stays false for stdio targets.